The editor handles several common cases badly. "Save as", and saving a new library, write the file under an upper-cased name. So "copy.til" becomes "COPY.TIL", and choosing an existing file in a different case can create a second file beside it.

When another program holds the library, commands fail silently or with a vague message. The user may think the library is lost.

Other failures, such as a read-only library or a group that was not fully read, give only a beep. Category and group names longer than 31 characters are accepted. A newly added category can end up out of view.

The wanted behaviour:
- The file written is exactly the one chosen.
- When another program holds the library, the user is told so and told that nothing was changed.
- Every failure says in the status bar what failed.
- Names that are too long are refused with a reason.

Today the save paths pass the chosen name through editortext::UpperFileName. The tests pin that down: cutting in the new-library state with "mine.til" expects "MINE.TIL", and "Save as" with "copy.til" expects "COPY.TIL". On a case-sensitive file system this writes a file the user never named. If "lower.til" already exists and the user picks "LOWER.TIL", a second library appears beside the first instead of replacing it.

I want a lookup in the chosen folder in its place. If a file whose name matches the chosen one apart from case already exists, that file is the target. Otherwise the name is kept exactly as typed, small letters included. Upper-casing only the extension would be the obvious small fix, but it still splits "Lower.Til" from "lower.til". A folder must never count as a match.

The save-as failure test will compute the expected name with the lookup instead of UpperFileName. The new-library check also changes: it now chooses "新图库.TIL" in capitals, and that should still be recognised as the new library's own name. A new test should cover save-as onto an existing file in three spellings and a fresh lower-case name. It should list the folder afterwards to prove no second file exists. It should also check that saving from the new-library state lands in that same file.

For a locked library, every entry point needs to report the lock itself, not a generic failure. The status panel should read "<what>失败：图库正被其它程序使用，未做任何修改！".

The commands the user explicitly triggers also need an error box. These are open, deleting a group or category, and save. The box names the library path and suggests "恢复档案" to read it again.

Start, reload, cut and clicking a group should stay quiet apart from the status text. The test should pin which cases leave the tree built. It should also check that the file bytes never change. Once the lock is released, a restore should bring the library back and clear panel 3.

A failed save-as under a lock gains the same reason in its status text and a single error box. An ordinary failure gets no box.

Several failures only beep today, so each needs a status message:
- a cut where some pictures could not be written, giving how many of how many;
- save, group delete and category delete into a read-only file;
- saving a group that was not fully read, which must be refused so that blank tiles do not overwrite real ones;
- saving with nothing loaded;
- a group with a missing stream.

I will make the file read-only after loading to force the write failures. The test must restore the file's permissions at the end. The beep counts must stay as they are, since they are part of the behaviour.

Names longer than 31 characters must be refused. The status should read "名称太长（N 个字符），最多 31 个字符，请换名后再试！", counting characters, not bytes, so 31 Chinese characters are still accepted.

The name box currently gives up after a bad name. It should instead ask again with a prompt explaining why, keeping the rejected text in the box, until the user gives an acceptable name or cancels. Cancelling after a bad name still leaves the forbidden-character status.

Finally, adding many categories must scroll each new node into the tree's viewport. A loop of 60 additions, checking visualItemRect against the viewport, covers that.